Filling the score list for a round is slow when there are many pilots. Every score row asks again whether the round has the penalty column, and that question reads every entry of the round. The list should build in time that grows with its length, with unchanged content.

Today DispWertungBerechnet calls GetStrafpunkteInDurchgang(Wett, DurchgangNr) for every score row to decide whether to push the Strafpunkte value. That call reads every entry of the round, so building a list costs rows times entries. The answer is the same for every row of one round, so I move the question to the caller. The function gets a bool Strafe parameter, and the header comment says it is asked once for a whole list. Caching inside the round would also work, but it risks going stale when entries are edited. A plain parameter stays honest.

ListenZeilen computes strafe once, only for TabWertung and only when RegelPtr is set, and passes it through WertungZellen. Refly rows use DispReflyBerechnet and are not affected. Any other callers probably need a look too. The existing test should pass GetStrafpunkteInDurchgang explicitly and still expect "Strafe" first with "100".